On high-DPI displays, the recording panel's Start/Stop buttons and margins keep their 96-dpi pixel sizes. Their labels use a font that grows with the DPI, so the buttons look cramped and clipped. The layout should scale with the window's DPI, as the other workbench panels now do.

Right now RecordingPanel::Layout places the start and stop buttons from fixed constants: a margin of 8, buttons 96 by 24, and a line step of LineHeight() plus 4. Those are raw device pixels. LineHeight() probably already follows the panel's font. So at 144 or 192 dpi the text grows but the buttons and gaps stay small, and the two halves of the layout no longer match. ChildPanel now records the window DPI and offers Px to scale a 96-dpi size, and the bus, traffic and wiring panels use it.

I'll rename the constants to mark them as 96-dpi values and compute scaled locals at the top of Layout. Keeping the old kMargin, kButtonWidth and kButtonHeight names means the Place calls read unchanged. The literal 4 gets Px too. Scaling once at layout time, not at namespace scope, matters because the DPI is only known per window and can change through Rescale. A check should confirm that at 96 dpi the placements stay the same and at 192 dpi every size doubles.